The load-more footer fires again and again within a single drag. If a page load fails or brings nothing back immediately, it restarts while the finger keeps pulling, or while the content springs back after release. One drag should start at most one load, and the next drag should try again.

Today LoadMoreFooter::scrollViewDidChange starts a load whenever the footer is visible, the state is Idle, the view is dragging or decelerating, the content is taller than the viewport, and the content offset is no more than 1 below the maximum. A load that ends at once puts the state back to Idle while the user is still pulling or the bounce is still running. The very next scroll change then passes every check and calls beginRefreshing again. The state alone can't tell "already tried during this gesture" apart from "fresh gesture". I'll keep two members. m_wasDragging detects the rising edge of isDragging. m_loadedThisDrag is reset on that edge, set when a load begins, and blocks further loads until the next drag starts. Deceleration after release stays under the same gesture, so a spring-back can't retrigger.

The header comment should say "once per drag". Tests should pin down two cases. A load that ends via a queued endRefreshing mid-pull fires once, and a second pull fires again. A load that fails during spring-back fires once, the content comes to rest at the maximum offset, and a new pull loads again.